When the dialog scale is set above 100%, editor dialogs such as the one-shot appointment editor do not open where they should. The dialog is grown to the scaled size, but it opens off-centre relative to its parent window, and it can land partly above or left of the visible screen. At every scale (100%, 130%, 150%) a scaled dialog should open at its grown size, centred over the window that opened it, and with its top-left corner inside the screen's available area. There should also be a test that covers these scales.

In scaleDialog, the last step records dialog.geometry().center(), grows the minimum, maximum and current size, and then always moves the dialog so that the recorded centre stays put. That works when the dialog already has a place on screen. When it runs during construction, before the first show, the geometry is only a default that has nothing to do with the parent. Moving the dialog to that centre marks it as explicitly placed. The window system's first-show centring over the parent is probably skipped as a result, so the dialog stays at a meaningless spot and can even get negative coordinates.

My fix is to check Qt::WA_Moved before the final move. The move should happen only when the dialog has already been placed, for example when the scale changes on an open dialog. An unplaced dialog just gets resized, so its first showing centres it at the grown size. I could instead compute a centre from parentWidget() myself, but that duplicates what Qt already does and would ignore clamping to the screen. Re-centring on an open dialog stays as it is.

The test runs through the three percentages. It shows a parent window at a fixed geometry and takes the design size from an unscaled editor's sizeHint. It then opens a scaled editor with that window as parent. It checks three things. The width must be at least the scaled design width, with a small rounding slack. The position must lie inside the available geometry of the screen. When the dialog fits on screen, its horizontal centre must be within a few pixels of the window's centre. The centre check is skipped when the dialog fills the screen, because clamping moves it off-centre then. The new slots also need declaring in the test header.